The in-sample control only sums the replicates' chart counts. It has no record of the birth months and clock hours that the re-paired records end up with, so there is no way to confirm that re-pairing keeps the selection's dates and times. The control should also keep the month and hour distribution of the selection and of the replicates, so the two can be compared and the method verified.

Today TInSampleKontrole::VoegReplicaat takes only a THorTellingen. It adds it into the THorSommen and stores the sign and house rows for the chi-square. Nothing about months or hours survives. Yet the control's premise is that re-pairing only shuffles dates against times. Summed over the replicates and divided by Replicaten(), the months and hours should therefore match the selection's exactly. I want a small value type with 12 month and 24 hour counters, a Tel that ignores a month outside 1..12 or an hour outside 0..23 rather than indexing out of range, a Voeg that adds counters together, and a defaulted operator== so tests can compare whole distributions.

I keep the existing VoegReplicaat and add an overload that also takes the distribution. It calls the old one first, so the counts and rows are handled in one place, and then adds the distribution into a running sum. Overloading rather than changing the signature keeps existing callers working. For relationships there is no such distribution, because they re-pair partners, not dates and times. So the selection's distribution is set separately with a flag that records whether one exists, and the report can skip the comparison when it is absent. The report's invoer code probably still needs to pass the distributions through. A test should check that Tel drops out-of-range input, and that the sum over replicates equals Replicaten() times the selection's distribution.